Several places edit the game record's parallel arrays directly. Each one cuts the line back, writes a per-ply note, or turns a final check into mate on its own terms. The form window, the drag-drop handler and the engine take-back and error paths each repeat the same sequence of steps. It is easy to forget one step, such as clearing notes or setting both ply counters. These record edits should behave the same everywhere and keep the record consistent.

Right now the form writes `game_->KifuNote[j - 7][notesPly_]` straight from the note fields. `ImaCheMan_DragDrop` clears notes from `shown + 1` to `LastPly`, rebuilds the move list, and then sets `LastPly` and `CurPly` to `shown` by hand. `LabelinCheckMate_Click` cuts `KifuShort[last]` at its '+' and appends '#'. It does the same to `KifuLong[last]` when that entry has a '+'. The engine side repeats the truncation in `EngineError` and `TakeBack`, and each does it in a slightly different order. `ReplayKept` writes `KifuCoord` and then calls `CoordToMoveInput`. Every caller has to know how the record is laid out, and a missed step leaves the note columns out of step with the ply counters. I will move these edits onto the game state: `TruncateLine(game, ply)`, `SetNote`, `MarkMate` and `SetMoveInput`. Then the invariants live in one place.

`TruncateLine` has to clear notes above the target ply and set both `CurPly` and `LastPly`. In drag-drop it now runs before `RebuildMoveList(shown)` instead of after. I need to check that `RebuildMoveList` does not read `LastPly` in a way that depends on the old value. `MarkMate` must keep the current behaviour. It acts on the last ply only, and it leaves `KifuLong` alone when that entry has no '+'. The '+' check in the click handler stays, so the dialog is not shown needlessly. Tests should pin down several cases. Truncating to 0 and to the current last ply must work. Notes beyond the cut must come back empty. Mate marking must turn "Qh5+" into "Qh5#" and leave a long form without '+' unchanged. `SetNote` must write the expected column for each text field.